When the data folder can't take writes (it is read-only or the disk is full), the program should still open so the user can look at their ledger, with nothing written. Any save must be refused with a clear reason. If a crash interrupted an earlier save, the files shown should be the ones that save will leave once a later start can finish it.

Today load_year reads ledger.year_file_path directly. save_year writes as soon as data_changed is 1. Neither knows the run only looks. The context now carries read_only, the reason writes fail, and read_instead, which maps a data path to the pending commit's new file. So I route the year read through path_to_read. That way, a view-only run after an interrupted commit reads the same pair of files as the definitions read at start, and the two stay consistent.

In save_year, the guard goes after the data_changed check, so an unchanged ledger still returns quietly. It goes before any path is built or any file is touched. It returns save_failed with the data folder and view_only_line(read_only). The use cases refuse earlier, but this is the backstop for a change made in memory some other way. repair_year needs the same guard. A test should set data_changed to 1 with read_only set and pin three things: the status, the message text, and an empty folder afterwards.